Looking up an app's executable by bundle ID gives one answer no matter how the executable will be run. The maintenance services launch some tools with administrator rights, and those tools should be found only in the folders that privileged task runs already use. Tools run as the user can keep using the normal lookup. Every caller should have to say which kind of run it wants.

Today `exePathForAppWithBundleID` takes only a bundle ID. It builds the executable path from `pathForAppWithBundleID`, which passes the ID to the catalog with no run mode. `resolveTask`, by contrast, passes a bare bool (`!withRights`) to the catalog, so the folders it trusts for root runs never reach this helper. I'll add a `Run` enum taken from `ZDToolCatalog` with `AsUser` and `WithRights` values. `pathForAppWithBundleID` gets the enum with a default of `AsUser`. `exePathForAppWithBundleID` requires it with no default, so no caller can silently get the user lookup, and it asks the catalog for the executable directly. `resolveTask` changes from the bool to the enum.

The callers need updating: crash logs choose the mode from their `withRights` flag, preference backups use `AsUser`, and the tool-count helper's `toolExecutable` probably takes a mode as well. In the tests, the lowercase "com.zendrel.nuvell" lookup uses `AsUser` and should still resolve to the Nuvell bundle's executable under `tools()`. The Ondrel exe path passed to `launchAuthTask` asks for `WithRights`, since it feeds a privileged launch.